Controllers outside the optimize page reach into its widgets directly. They toggle Optimizebutton, Optimizeandstackbutton, Referbutton, Restartalign and glPageControl2, so any change to that page's layout breaks code elsewhere. The page should offer named operations for these states so that callers say what they mean and the widgets can change freely.

Right now InputController, StackController and PointController each poke at OptimizePage's members. Some enable or disable the two pass buttons as a pair. disablePassButtons greys those two together with Referbutton. Restartalign is shown, hidden, or made visible on a condition about the stack options, and glPageControl2 gets locked while a stack runs. More than one caller repeats the same pairing, so it is easy for one of them to forget a button. Instead of exposing getters, I'll give the page small intent-level methods. setPassButtonsEnabled covers "Optimize" and "Optimize and stack". setOptimizeButtonEnabled covers the single case. greyPassButtons covers a new input, where "Create" is greyed too. showRestartAlign and setOptionsEnabled cover the last two.

The controllers then switch to these methods. The other pages get the same treatment: the stack page gets setMultiPoint and setPassButtonsEnabled, and the align page gets readGeneralOptions. Refframes is still reached directly for now. A test should check that greyPassButtons disables all three buttons, and that showRestartAlign follows its argument, including the expanded, resampled and drizzled cases.